Launch at login can be set from two places: the tray menu and a switch on the account tab. Today the tray works directly against the XDG autostart entry and keeps no state shared with the rest of the app. If the user changes the setting in one place, the other does not update, so the tray checkmark or the account switch can show a stale value. Both places should reflect a single launch-at-login state, so a toggle in either one is seen immediately in the other.

The tray controller takes a LaunchAtLogin reference, and in the app that is the XdgAutostart object. It reads isEnabled() only when rebuildMenu() runs, and rebuildMenu() is triggered by store signals. A change made through the QML switch never reaches the tray, and the switch has no signal to re-read when the tray toggles. The cause is that nothing owns the state and announces changes to it.

I want one LoginItem wrapping the XdgAutostart. It is a QObject with isEnabled, setEnabled and an enabledChanged signal. main() creates it once, registers it as the "LoginItem" QML singleton and passes it to TrayController in place of the raw autostart. The tray connects enabledChanged to rebuildMenu in its constructor. Another option is having the tray poll the desktop file or emit its own signal, but that keeps two writers with no shared notification. A single object that both sides go through is simpler. The UI harness also has to register the singleton, backed by an autostart file in its temporary config home, so the account tab still loads.

In this test file the rig and the standalone tray test need a LoginItem built over their XdgAutostart. The test should pin down the two-way sync. Calling setEnabled(true) on the LoginItem, as the switch does, must make the tray show "✓ Launch at login". Triggering that tray entry must then emit enabledChanged, so a QSignalSpy should count exactly two emissions over the two toggles, and isEnabled() should end false. That also checks the tray writes through the LoginItem rather than around it.